The question bank needs far more questions per level, and the same question must not be asked twice. Today the questions file only has to hold at least 60 rows per level, and nothing stops the same question text from appearing more than once. The file should require at least 150 questions in each of levels 1, 2 and 3, with no repeated question.

Right now EveryRowIsWellFormed walks every row of the questions file. It checks that the code fits in a 16-bit int and is unique, that the answers are distinct, and that each of levels 1 to 3 has at least 60 rows. Nothing compares the question text in f[2] across rows, so a question that was copied while the bank was being grown would go unnoticed. I'll add a set of question texts next to the set of codes and fail on any repeat. I'll compare the normalised text, as the answer check appears to, so that differences in case or spacing do not let a duplicate through. The per-level floor goes up from 60 to 150.

The database test that counts records per nivel has the same minimum, so it needs the same increase to 150. Otherwise the file and the loaded database would be held to different minimums. The content itself probably needs growing to meet the new bar.